Every run pays a few milliseconds at start-up to load HarfBuzz, its subsetter, and the glib, FreeType and graphite2 libraries they pull in. That happens even though most rosters have no text that needs shaping. HarfBuzz should load only when a name in a script that needs shaping turns up.

If HarfBuzz is missing on such a machine, the run should stop with a clear message that says which Debian packages to install. It should not fail at launch, and it should not quietly print without the shaped names. The web build has no dynamic loading and must keep working as it does now.

Today this file calls HarfBuzz directly: hb_shape, hb_buffer_*, hb_font_*, hb_face_*, hb_draw_funcs_* and the subset calls in subset_program. So the binary links libharfbuzz and libharfbuzz-subset, and the loader maps them and their dependencies on every run. Most rosters never reach open_shaping_font, yet all of them pay for it. The cost comes from linking, not from any single call.

I want to stop linking the two libraries and resolve their functions by name at the first use. I'll put every HarfBuzz function this file calls into two X-macro lists, one per library. The same lists then generate three things: a struct of function pointers typed with decltype(&::name), the dlopen-style lookups through open_library and look_up from base/library.h, and the ROSTERBOOK_WEB variant. The web variant fills the struct from the linked symbols, because that module cannot load libraries at run time.

A function-local static, harfbuzz(), builds the table once and returns it by const reference. Every call site becomes harfbuzz().name(...), so the call sites change only mechanically. I chose one table over a separate dlsym per call site. Keeping one list means a function added later cannot silently be missed. The loaded flag ANDs every lookup together, so a missing symbol counts the same as a missing library.

Callers then need a way to learn that loading failed. open_shaping_font returns nullptr when harfbuzz().loaded is false, and its header comment should say so. That path is already how an unreadable font is handled. A new shaping_unavailable() returns a Failure that names libharfbuzz0b and libharfbuzz-subset0. The document setup code is the other change. Today it ignores add_fallback_font's result, in both open_documents and open_extra_document. It needs one helper that gives up with that message only when a fallback face is marked shaped and adding it failed. A face whose package is merely missing should keep its current behaviour: the characters stay unprintable and a message says so.

The other entry points are shape_text, outline_of, ShapingFont's destructor, and the rest. These only run once a ShapingFont exists, and one can only exist if loading succeeded, so they can assume the table is filled. The static in outline_of that builds the draw funcs now goes through harfbuzz() as well. It runs after a font exists, so that is fine. Both library handles are deliberately kept open for the life of the process and never closed, since the static table points into them. I need to check that look_up leaves the pointer untouched or null when a symbol is missing, and that open_library returning null makes look_up fail rather than crash.

Tests should pin down several things. A roster with Latin-only names must never touch HarfBuzz. A roster with a name that needs shaping must produce the same PDF output as before. When loading fails, shaping_unavailable gives the package message and the run stops with false, instead of writing a document without those glyphs. If any fake or stub of the loader exists, one missing symbol in either list should make loaded false. The web build should still compile against the linked symbols.